Several loops and conditionals in the CBMPropertyPageTest tests put their opening brace on the same line as the `for` or `if`. The rest of the project's code puts the opening brace of a control block on its own line. These test bodies should follow that style so the file reads consistently and formatting tools or reviewers stop flagging it. Test behaviour must stay exactly the same.

In this test file, the `for (const auto& c : cases)` loops in the tests for the show-format-dialog tabs, the start-up OK handling, and the Enter/Esc/close-box mapping put their opening brace on the same line as the loop. So do the `for (int tab = 1; tab < 4; tab++)` loop in the help test and the `if (c.key == 0)` branch inside the Enter/Esc script. That is the K&R placement. The project's convention for control statements is probably Allman-style braces on their own line, so these spots stand out. The fix is purely cosmetic: move each of those braces to the next line at the same indentation as the statement, and leave the bodies untouched.

I'm keeping the lambdas passed to `script.On(L"設定", [&](HWND h) {`, and the aggregate initialisers such as `cases[] = {{VK_RETURN, TRUE}, ...}`, as they are. Lambda and initialiser braces usually stay inline even in Allman-style code, and changing them would make the diff noisy. I'm also not going to rewrite the whole file with a formatter run here. Other files may get the same treatment, and whether a formatter config enforces this should be checked separately. No test changes are needed, because the semantics are identical. The only check is that the suite still compiles and every case still passes with the same SCOPED_TRACE labels.